Two places parse JSON numbers as plain whole numbers in a range, and they disagree: the suite row-line reader accepts digits with a leading zero, such as "007", while the other reader rejects them. The same text should be judged the same way everywhere, by one rule.

There are two copies of the whole-number check today. The one in this file takes a JsonNode pointer, returns nothing for a null node, and rejects text longer than one digit that starts with '0'. The copy in the row-line reader takes a reference and has no leading-zero test, so suite.rows, suite.row, verdict.exit_status and suite.max_channel accept padded values that this file refuses. I'll keep the stricter, pointer-taking version as the single one and declare it in the JSON reader header, which needs <cstdint>. It belongs next to parse_json_value, and taking a pointer lets callers pass the result of find or at_path directly.

Both local copies go. The row-line callers switch from passing *rows and the like to passing the pointer. The 19-digit cap stays so that the accumulated value cannot overflow, and a lone "0" is still accepted. Tests should show that a row line with "01" is now refused, that a null node yields nothing, and that 19 digits are parsed while 20 are refused.